The settings folder should follow the desktop's rules exactly: use $XDG_CONFIG_HOME when it is an absolute path, and otherwise the .config folder inside the user's real home. Saved choices must land where users, scripts and tests expect to find them, whatever the environment.

Today Folder() builds its path from QStandardPaths::writableLocation(GenericConfigLocation) and appends kMakerName. That hands the decision to Qt, whose handling of an empty or relative XDG_CONFIG_HOME, or of an odd home, I cannot pin down from here. The desktop rule is simple: a value that is not absolute is ignored. So I check the variable with QDir::isAbsolutePath, which also rejects an empty or unset value, and otherwise fall back to ".config" under HomeFolder(). I use HomeFolder() from the platform's user-folders code so the home is worked out the same way everywhere. I still need to look at how it treats an unset or bogus HOME. With that, the QStandardPaths include is no longer needed here.

Tests should pin down three cases. An absolute XDG_CONFIG_HOME is used. A relative or empty one falls back to HOME/.config. With XDG_CONFIG_HOME removed and HOME pointing at a temporary folder, the program's INI file appears under that folder's ".config/Fennick Reelwright". The signal-ending test relies on exactly that last case.